The window-key and frame tests cover the same behaviour in several places and through different routes. The keyboard tests drive the per-frame counter helpers by hand, while the frame-update test drives the message pump that the main loop really uses. The held size-key check sits apart from the table of size-key cases, and the frame limiter has small tests that repeat what the schedule test already claims. Each behaviour should be pinned once, through the path the game actually runs, so a change to key counting or frame pacing breaks one clear test rather than several overlapping ones.

Today the keyboard tests call WindowKeysAdvance, WindowKeyDown and WindowKeyUp directly, in the order the main loop is supposed to use them. PumpAdvancesCountersBeforeDispatching already pushes key events through platform::PushEventForTest and calls shell::MessagePump, which is the real per-frame sequence. The two suites check the same rule: a window key reads 1 only on its first frame, counts up while held, and drops to 0 on release. A press and release inside one frame never reads 1. The pump test checks the first frame and the auto-repeat frame. The direct test also covers holding without a repeat and releasing.

I'd rather keep the pump version as the single source of truth. If MessagePump ever stops advancing before it dispatches, the direct-call test would still pass while the game misbehaves. So I'll extend the pump test. After the repeat frame, one more pump with no events should read 3. A key-up followed by a pump should read 0. The press-and-release-within-a-frame case is already there. I'll move the explanatory comment about one frame of the main loop onto this test. In the keyboard test file I'll leave a short note pointing to the frame-update test, keeping only the range checks such as OutOfRangeKeysAreIgnored.

HeldSizeKeyDoesNotResizeAgain is really another row of the WindowSizeKeys table. It sets key 3 to 2 and expects the width to stay 640. I'll add an int frames field to SizeKeysCase, defaulting to 1, so the existing rows stay untouched. The test body will then write GetParam().frames into WindowKeys instead of a literal 1. The new row HeldDoesNotResizeAgain uses key {3}, frames 2, and expects 640×480. That is also stricter than the old test, which checked only the width. The edge to keep in mind: "None" has no keys, so frames has no effect there. A held row must not expect 800×600, since a held key should not resize again.

For the frame limiter, FirstBatchStartsWithoutWaiting and LaterBatchWaitsForAFullSecondAfterThePrevious look like special cases of FramesFollowTheBatchSchedule, which runs 360 frames across three batches. I still need to confirm that its assertions really pin frame 0 at the start time and each batch start one second after the previous one. Only then is dropping the two tests a pure reduction. I'll record both claims in a comment above the schedule test.

What the tests must pin down after this: the pump sequence 1, 2, 3, 0 for F across press, repeat, hold and release; 0 for J pressed and released in one frame; and no resize for a size key held a second frame. No production code should need to change. The suites should simply cover the same behaviour with less duplication.